Today a cleanup run only re-checks duplicate copies before it removes anything. Any other staged item that changed after it was listed, such as a cache folder or a large file, fails with no reason given. Every staged item should be checked against what the scan listed before the run acts on it. A failure should say why, for example "changed since it was listed" or "the copy kept of it is gone or changed", so people know what happened and nothing unexpected is removed.

Right now prepareCleanup stores stagedChecks_ from duplicateCopyChecks, built only from the staged actions and the duplicate groups. runAutoClean does the same. So only duplicate removals carry anything to verify against. Cache places and large files are staged without any record of what they looked like when listed, and the failure text names just the path. To verify every staged item, the staging step needs more than duplicates. It needs the scan as listed, the layout, the leftover URLs and a way to read an item's current state. I'll gather those into one StagingSources value returned by stagingSources(), and build stagedItems_ from it in both prepareCleanup and runAutoClean. That beats threading five arguments through each caller, and both paths stay in step.

The run side probably needs to compare each staged item with its recorded state and give a specific reason for each failure. The end-to-end test should set a scan listing the cache place and the large file, then expect the reasoned failure texts for the cache place and the duplicate copy. For the large file the test still expects a bare path, so I should check why no reason is given there.